Writing a sealed archive deletes whatever file is at the destination before the new one is fully written. If the write fails or the process dies partway, the old file is gone and a truncated file may be left under its name. The existing file should stay intact until the new one is complete and durably in place.

Right now write_sealed calls platform::remove_file on the path, creates a fresh file with File::create_new, streams the header and encrypted body into it, and closes it. Any failure after the remove, whether a write error, finish failing, or a crash, loses the previous archive and may leave a partial one under the real name. The archive writer already solves this with a temp-file-beside-target class that syncs, renames over the target, and syncs the folder. That class now lives in platform as TempFile, so I can reuse it here rather than copying the logic a second time.

I will create the temp file with TempFile::create_beside(path), use the default hidden prefix and suffix, and write through temp->file(). In place of the close I will call temp->commit(path). If something fails earlier, check presumably throws. The TempFile destructor then removes the temp file, and the pending-removal registration covers signals. A test should assert two things. First, a pre-existing file at the path is replaced with the new content. Second, no hidden temp file is left beside it.